Importing a CSV file currently loads the whole file into memory, and then keeps a decoded UTF-8 copy of it as well, before the settings dialog even appears. A large file therefore costs about twice its size in memory before any table is built, and the user can neither watch nor cancel that load. The import should stream from the file instead. The encoding decision and the invalid-byte count should come from a pass over the file that can be cancelled. The dialog's preview should read only the start of the file.

Today TfmCSVImport takes the file's bytes and keeps them in bytes_. It detects a byte-order mark itself, setting hasMark_, and keeps the result of decodeCsv in text_. Through Text() it then hands the whole UTF-8 text to ImportCsvFile, which calls readCsv on it. So the raw file and its full decoding are both held at once. Every encoding change in the combo box decodes the whole file again, only to refresh a ten-line preview.

I plan to split the work. Before the dialog opens, a cancellable scan runs over every byte. That has to be a full pass, because the UTF-8/ANSI choice and the invalid-byte count depend on all of the file. The scan keeps none of the bytes. The dialog gets the file name and that CsvFileScan. When the user picks an encoding, decode() asks the scan for the decoding's figures through readAs and decodes only the head of the file, in 64 KiB blocks. It stops at end of file, at 16 MiB of text, or once it has seen more than twice kPreviewRows line-break characters. That head is enough for the automatic delimiter and for the ruler. The cap matters for a file with few line breaks. I count '\r' and '\n' separately, so CRLF counts twice, which is why the threshold is doubled. The preview itself is read from the file's start by readPreview. If the file can no longer be opened, head_ stays empty and the preview reports the reason instead of throwing.

Text() goes away. ImportCsvFile seeks back to the start and calls readCsvDevice, forcing settings.Encoding(). The bench should gain a scan mode. Tests should pin down a few things. A marked file shows only its one encoding, with the choice disabled. Switching the encoding changes InvalidBytes. The head stops on those bounds. Cancelling the scan returns without opening the dialog.